When a player dialog is closed, the "dialog-close" trace line is written only after the close script has run. If that script shows the same dialog again, the line is dropped entirely. Every close should be traced once, ordered before whatever its close script does.

Right now PlayerDialogs hooks OnWindowClosed on each TTaviForm. TTaviForm::WindowClosed fires it only after TfmCustomForm::Close has run the close script and called OnClosed. It also returns early when Window no longer points at the closing window. A close script that shows the dialog again rebuilds it into a new window, so that early return skips the notification. The trace also lands after anything the script itself traces. Moving the hook inside WindowClosed would not help, because the stale-window check is correct for releasing and must stay.

So I want a separate notice at the start of closing. TfmCustomForm::Close calls OnClosing after Hide and before FireScript. TTaviForm::Build forwards it as OnWindowClosing, and PlayerDialogs traces from WindowClosing. Detach has to null OnClosing along with OnClosed. The header comments need updating too. A test should close a dialog whose close script reshows it and check that exactly one dialog-close line appears, before the script's own output.